The NTFS test helpers keep their own class for pointing the program's source at a disk image. It duplicates the general test fixture for the same job, and the two copies can drift apart in which source globals they set and restore. The NTFS tests should use one shared way.

Right now `ImageSource` in the test helpers symlinks the image into a `TempDir` as `DiskImage0.dmg`. It then sets `g_BytesPerSector`, `g_SourceIsDiskImage`, `g_DiskImageSplit`, `g_DiskImageFolder`, `g_SourceStartSector` and `g_SourceEndSector`. Its destructor puts back only some of these: it clears the disk-image flag and folder and resets the sector size to 512 and the start sector to 0. So this is a second, partial copy of source-switching logic. That logic probably already lives in the shared fixtures as `ScopedImageSource`, which the NTFS volume test can build with the same image and sector-size arguments. I'd rather delete the local class than make it wrap or forward to the shared one. One place to keep the global setup and teardown correct is better than two.

Once the class is gone, this file no longer touches the source globals, so its `storage/source_state.h` include can go too. The NTFS fixture's `source_` member and its `make_unique` call change to the shared type. I still need to check whether anything else calls `ImageSource` with a non-zero `volumeStart`, and whether the shared fixture supports that offset. The NTFS suite should still read the volume and MFT through `SourcePath()` and match `fls`.